In a game there is no way to ask the program for advice on what to play. The main menu's local game is always two players against the plain computer player, with no choice of table size or opponent strength. Also, when another player is merely dealt a card from the deck, the table can write a news line as if that player had made a play. Players want a hint they can call up with the H key or a "Hint" button during their own turn. They also want a local game whose player count and computer strength they choose from the menu. A deck deal to someone else should produce no news.

The UI tests drive the game screen and the menus with synthetic clicks and keys. I extend them to cover the new behaviour. In GameScreenPlaysTurnsWithThePointer, once the hand is dealt and it is our turn, pressing H should mark the first move of the strong player's turn. I compute that turn independently with StrongTurn on the client's tracker, as player 0 of 2, so the expectation stays tied to the table this client sees and not to anything the server knows. I assert the turn is non-empty before checking that its first card is hinted, because an empty turn would show a "keep the cards" status instead. The next drag is a real move, and it must clear the hint. Otherwise a stale ring would point at a card that has already moved.

For the news, the case that goes wrong is a play line for another seat whose only record deals from the deck. The client now tells the view whether the line carried records at all, and the view has to tell a deal apart from a play. So the test sends a seen for seat 1 and then such a deal line, and it requires NewsText to stay empty. The Escape checks after it stay as they are.

The main menu gains three buttons between "Join a game..." and "Quit": the chosen local game, the player count and the computer strength. That pushes Quit down, so its click coordinate changes. The test clicks "Players" once, which turns the default 3 into 4, and then starts the chosen game. It checks that a GameScreen opens with numplayers at 4. Two Escapes leave the game and return to the menu, and Quit must still end the loop. The choice is kept in memory for the whole run, so a later test that relies on the default of 3 probably needs a look.